The concurrency test, where one thread adds entries to a dataset while another reads them, only checks that the reader saw no bad entries. Nothing confirms that afterwards the dataset holds every buffer exactly once and in the order added. The test should pin down that final state.

Right now EntriesReadWhileAnotherThreadAddsThem joins the adder and reader threads, checks that the bad counter is zero, and then destroys the dataset and the buffers. The reader only catches torn or wrong entries it happens to see mid-flight. A lost append, a duplicate, or entries stored in a shuffled order would all pass. The dataset test file is dropping ManyEntriesAndBuffersHandedOutAgainLate, which walked a 20-entry dataset in order, so coverage of a many-entry dataset read back by index probably needs a home. This test already builds kEntries buffers, so it is a natural place for it.

After the join, I assert that qobmGetDatasetBufferCount returns 0 and that the count equals kEntries. I then fetch each index with qobmGetDatasetBuffer and compare it to bufs[i], tagging failures with the index. The count call is a hard ASSERT because the loop relies on it. The per-index checks stay as EXPECT so that a single misplaced entry still lets the dataset and buffers be destroyed. This relies on the adder appending bufs in index order, which still needs a look.